When the GUI settings load on a host with no usable network (only loopback), the IP address comes out as 0.0.0.0. That 0.0.0.0 is then written to the settings file, along with a net mask taken from it. On every later start the stored 0.0.0.0 counts as a valid address and is kept, so the real address is never detected, even once a network is there. A start without a network should leave the file alone. A 0.0.0.0 already stored by an older version should be treated as missing, so the next start with a network replaces it with the real address and mask.

Today LoadGuiSettings reads IpAddress and, only if addresses.IsValidAddress rejects it, asks DetectLocalAddress for an address and writes its dotted quad back unconditionally. NetMask works the same way. If it is invalid, it derives a mask via DetectNetMask from a freshly detected local address and always writes it. With only a loopback interface, detection yields 0, so the file gets IpAddress=0.0.0.0 and a class-based mask (the current test expects 255.0.0.0). Because 0.0.0.0 passes IsValidAddress, later starts never try detection again. The existing test NoUsableInterfaceGivesZeroAddressWhichThenStays pins exactly this behaviour, and it is the bug.

The fix has two halves. First, a stored value that resolves to address 0 has to count as missing. I add a check with addresses.ResolveAddress(ip) == 0 next to the IsValidAddress check, rather than making IsValidAddress itself reject 0.0.0.0. The AddressService is probably used elsewhere, and changing what "valid" means there could have effects I have not checked. Because the validity check runs first and short-circuits, an unresolvable name still goes straight to detection as before. Second, I keep the detected result in a variable and only write IpAddress when it is non-zero. The in-memory setting still becomes 0.0.0.0, so callers get the same value for "no address" as before. For the mask I keep the detected local address and write NetMask only when that address is non-zero, because a class mask derived from 0 means nothing. The mask is still computed and returned either way.

There are some edge cases. A file holding 0.0.0.0 on a host without a network is left unchanged, with no NetMask added, so nothing is churned. The mask is still derived from the detected local address, not from the IpAddress in the file. So if the file has a good address but no mask and the host has no network, the mask is not persisted on that start. That seems right, since nothing reliable was found. A valid hostname entry now also goes through ResolveAddress, which probably means a second lookup. I accept that for now, but it is worth a glance.

Tests need adjusting. ValidValuesStayAndNothingIsWritten used 0.0.0.0 as its "valid" address. That input would now trigger detection, so it should use a real address such as 10.1.2.3 and expect that back. The old zero-address test goes away.

The replacement test should run with only loopback, first on an empty file and then on a file containing IpAddress=0.0.0.0. In both cases it should check that ownAddress is 0, that IpAddress is either still absent or still 0.0.0.0, and that no NetMask appears. Then it should switch to a real interface (192.168.7.20 with 255.255.252.0) and load the same file again. That pins that the leftover 0.0.0.0 gets replaced with the detected address and that the interface's own mask is written.